When a screen or child window opens in the MDI workspace, it can end up partly outside the visible area: it may be larger than the workspace, or placed so that its edges fall off the right or bottom. Users then have to scroll or drag to reach controls. Every newly opened window should appear fully inside the workspace, shrunk if it is too big, and become the active window.

Today openScreen and showChild each wrap the widget with addToWorkspace, then show the widget and the sub-window and call setActiveSubWindow. The two copies are identical in effect, and neither checks the sub-window's geometry against the workspace. Whatever size the screen asks for and wherever the workspace places it is kept as is, so a large screen or a placement near the far edge leaves part of it outside the viewport. I'll fold the shared show-and-activate steps into one private helper, declared in the header, that both paths call. It then constrains the window: boundedTo the viewport size, then clamps x and y into the range that keeps the whole window visible.

The placement has to happen after show, since that is when the sub-window has its real size and position. The std::max(0, …) bound guards std::clamp against an upper limit below zero, though after boundedTo the limit is never below zero; a window that exactly fills the area gets an upper limit of zero, which is valid. Negative positions get pulled back to zero. A test should open an oversized screen and one placed near the bottom-right edge, then check that the geometry lies inside the viewport and the window is active.